The screen capture command in the main window, both the action and its toolbar button b04, is shown but permanently disabled. It does nothing. Users need to capture the desktop from the main window, so the command should always be enabled and should open the capture window, centred over the main window.

Right now build_actions registers acao_screencapture together with b04 in a "later" table. Each entry gets an empty handler and an enable check that always returns false, so the button can never be used. I want it to behave like b03: always enabled, with a real handler. Registering it without an enable predicate should make it enabled whenever the table refreshes. The capture window should be built once in create_windows as a hidden child, next to carregar_ and sobre_, and kept in a screen_ member with a screen() accessor so tests can reach it. That is better than building it on the stack for each click like Tform_executavel, because the capture probably runs asynchronously and needs the window to outlive the handler.

The handler, acao_screencaptureExecute, moves the capture window to the centre of the main window's frame and then calls capture_desktop with REG_ and the window. The header needs a forward declaration of Tform_screen. The startup-state test should move b04 from the disabled list to the enabled list. A later test could check that screen() exists and starts hidden.